Compacting a large Markdown document slows down sharply as the document grows. Deciding whether the writer is still at the start of a line rescans everything written since the line began, and code-span detection scans ahead for each backtick run. Output must stay exactly the same, but the cost should grow in step with the input, so big documents compact in reasonable time.

In MarkdownWriter, at_line_start walks out_ from start_ to the end every time it is called and returns false at the first non-white-space byte. When it is asked many times while one long stretch of text is written, the same bytes are read again and again, which is quadratic. Once a non-white-space byte exists, the answer cannot become true again, except where a task item deliberately restarts the line after writing "[x] " or "[ ] ". So I rename start_ to checked_ and advance it past each white-space byte. On the first byte that is not white space I clear line_start_, so each byte is examined once. The method can no longer be const. Separately, blank_out_code in the compact code gets a similar fix: it lists the backtick runs once and finds closers by run length instead of rescanning the text.

The risky case is the task item. It resets checked_ to just after the marker, but line_start_ is not set back to true. If at_line_start ran between the list marker and the task marker and cleared the flag, the item text would no longer count as being at line start. That call order still needs a look. Tests should pin the output to what it is today, including a task item whose text begins with a block marker. They should also include a long single-line input that finishes quickly.